The canvas is tied directly to the main frame class. It reaches into the frame's sway menu and into menu command ids, which drags the whole application frame into the view layer. The canvas should depend only on the small set of owner services it actually needs. That would let the view code build, and later be tested, without the application frame.

Right now MyCanvas stores a MyFrame* as m_owner, and its constructor takes one. The view source includes the app's command_ids and frame headers. In OnTimer it unchecks ID_MODIFY_UNTIL_VALID and ID_RELAX_PRECISELY on m_owner->swayMenu directly, and it calls syncActivityChecks only for a stopped runaway. The frame already has syncActivityChecks, which sets all the timer-activity checks from their flags. So the direct menu pokes are redundant with it, and they are the only reason the canvas needs to see the menu.

I'll introduce a CanvasHost base deriving from wxFrame, with syncActivityChecks as a virtual. MyFrame derives from it and overrides. The canvas holds a CanvasHost*, and OnTimer calls syncActivityChecks whenever any of the three tick flags fire. Passing a std::function was the alternative, but the canvas is also parented to the frame window, so a base class fits better. The frame's constructor and event-table base need a look. A test should confirm that ending Modify until valid or Relax precisely still clears its check.